Every time a frame changes size, the host frame buffer is filled with zeros. For Y4M input this is wasted work, because every pixel is overwritten right after. It also means the pages are first touched by the thread doing the resize, not by the threads that later write them, which matters for memory placement. Skip the fill where the caller writes everything, and keep zeroing for other callers.

Today HostFrame::Resize does two things when the pixel count changes. It calls ReserveInLargePages and then assigns width*height copies of Pixel{0,0,0}. That assign touches every byte on the calling thread, after the large-page advice but before any parallel writer can decide where the pages live. PrepareY4mPixels then has CodesToPixels write every pixel anyway. Dropping assign for plain resize would not help, because std::vector value-initializes new elements and so still zeroes them. A raw unique_ptr array would lose the vector interface and the existing ReserveInLargePages helper. My plan is to give the vector an allocator whose argument-less construct does default-initialization, and to keep the forwarding construct for everything else. This only skips zeroing if Pixel is trivially default-constructible, probably true but worth checking.

Resize gains a zero_new flag that defaults to true. Other callers therefore still see zeros after a change of size, and PrepareY4mPixels passes false. When the size stays the same, nothing is filled, as before. ReserveInLargePages has to accept a vector with any allocator. Any code that names std::vector<Pixel> for this member needs a look. A test should pin down three things: default Resize yields all-zero pixels, Y4M conversion output is unchanged, and resizes that grow and shrink keep the right size and data pointer.